The command-line tool and the main window each pace reader block commands with their own code. The window hard-codes its clock and library path into virtual overrides, so they can only be swapped by subclassing. One shared pacer is wanted, so both front ends keep the same timing and it can be tested in one place.

Today the CLI's write path for a held reader builds a `ReaderPacer` from the CLI's own code. The window implements `transfer::Pacer` itself. It keeps `pausesFrom_` and sleeps until just before each pause ends, then spins out the rest, with `WakeAhead` and `ErrorPause` as file-local constants. So the same idea, a gap before each block command counted from the last reply, lives in two places, and the window's version can only be replaced by subclassing, which the bench does for the library path through `BenchForm`. I want one `form::GapPacer` that both use. The window takes a `WindowSeams` holding the clock and the HID library file instead of virtual hooks, and the bench passes the seams in directly.

In this file the only change is the include and the pacer's type. I still need to check that `GapPacer` can be default-constructed the way `ReaderPacer` was, and that it fits the `transfer::Pacer` interface that `VerifiedWrite` expects. A test should pin down, with an injected clock, that each gap counts from the end of the last exchange, or from the start before the first one, and that the error pause lasts its full length.